When the job-control panel opens, its controls come up exactly as the view file left them. Labels, tab names and box titles are not localized. The entry fields accept any text of any length. The lock buttons have no padlock images. The folder menu is never built, and the progress spinner stays visible. The panel should be set up once when it first appears: localized texts, length and character limits on each field, open and closed padlock icons, a populated folder menu and a hidden spinner. Stored values and selections should still be left for the settings restore.

At present initializeUI only flips hasInited from false to true between the PDEProlog and PDEEpilog calls and does nothing else. Every control the panel shows therefore keeps whatever its view description gave it. That means untranslated titles, fields without formatters, and lock buttons without images. The folder popup is never filled, because makeFolderPopup is never called. The chasingArrow indicator is shown although nothing is fetching. The hasInited guard already exists, so the set-up belongs inside it. Then a second call to initializeUI is harmless and does not install a second formatter on any field.

I'll split the work by area of the panel: retention, filing, authentication, job identity and device address, plus a pass over the tabs. Writing it all inline in initializeUI would give one long run of near-identical calls. Instead I want small helpers in an anonymous namespace. localizeTitle, templated over the control type, covers buttons and boxes. localizeText covers static labels. installCountingFilter, templated over the filter class, sets the "##0" format and the maximum character count. giveLockIcons covers the padlock buttons. Each localization helper changes the control only when localizedStringValue returns a value, so a missing string leaves the view's text in place. The formatters are created with make_unique and moved into the cell, so the field owns them and nothing leaks or dangles.

The limits come from two places. The numeric fields are the suspend key, folder password, user number and account number. They take MyIntegerNumberFilter with the panel's getPasswordMax(). The free-text fields take MyRomanFilter with fixed maxima: 31 for the authentication password, 255 for the folder name, 32 for the user name and 80 for the job name. The login name is different. It gets a LoginnameInputFilter whose callback is the panel itself. For the lock buttons, the plain image is the unlocked padlock and the alternate image is the locked one. State 0 then reads as unlocked, which matches how the restore code probably treats the lock states.

The edge cases matter here. Only the first three tabs have texts of the panel's own. The loop stops at three or at numberOfTabViewItems, whichever is smaller, and then selects the first tab so the panel always opens on it. The whole tab step is skipped when tabView is absent. The folder name, user name and job name fields are null-checked before a formatter goes in, since those outlets may be missing in some layouts. The order of set-up is kept deliberately, with the folder name's filter installed during authentication set-up. printersAddressEditText is filled only when mfpURL holds a value. The spinner is hidden here, and the folder-fetch code shows it and hides it again around its request.

I must not touch values, selections or enabled states in this step. The stored settings are read later, and the tests on remembered values expect the first restore to set those fields. If initializeUI pre-filled anything, it would clash with that restore. Because of this, the header comment should say plainly what set-up covers and what it leaves alone.

A test should call initializeUI on a test panel and check several things. Localized titles should replace the view text where a string exists and stay unchanged where none does. Each field should hold the right formatter class with the expected maximum. Each lock button should have the unlocked image as its plain image and the locked one as its alternate. The first tab should be selected, and chasingArrow should be hidden. A second call should change nothing, and the field values and button states should be exactly as they were before the call.